The MongoDB connection cannot log on to modern servers. It only tries MONGODB-CR and then SCRAM-SHA-1, always against the working database, and it has no TLS. Users need to reach current, often TLS-only deployments that keep users in a separate auth database such as admin.

Today TMongoConnection::Connect opens the wire on Host:Port. When Username and Password are both set, it calls a private Authenticate that tries MONGODB-CR first. On any failure it falls back to SCRAM-SHA-1 and rethrows that error as Exception. The user is always looked up in Database. The wire is plain, and nothing negotiates OP_MSG or SCRAM-SHA-256. Rather than growing this private fallback chain inside the connection, I move the whole open sequence into a shared OpenMongoWire. It covers connect, optional TLS, the handshake and mechanism choice, so the connection only carries settings. That means the header drops Authenticate and gains a public AuthDatabase, where empty means Database. It also gains a TMongoTlsSettings Tls, which needs its include.

Connect builds credentials with an empty user when WithAuthentication is false. It maps EMongoAuthenticationFailed to Exception, so callers still see the same exception type. The logon options need matching ini and command-line fields, and ApplyToConnection has to copy them across. Tests should pin down that an empty AuthDatabase falls back to Database, that no logon happens without both a username and a password, and that a failed logon leaves FWire empty.